The zoom effect's transposed byte scaler is slow. It redoes the same clamped 64-bit position arithmetic for every destination byte, even though the source row picked for each destination byte index is the same on every output line. The goal is a faster scaler whose output stays exactly the same for every zoom factor, including small or negative ones.

Right now zoom8_transposed walks the destination line by line. For each line n it clamps the 16.16 position across >> 16 into 0..buffer_columns-1 to get a source column. Then it restarts a 64-bit accumulator along, and for every byte i of that line it clamps along >> 16 into 0..buffer_rows-1 and multiplies by buffer_columns to find the source byte. The row depends only on i and the column only on n, so that inner clamp and multiply is repeated unchanged for every one of the buffer_rows lines. I'll compute it once into a small per-call table of buffer_columns source offsets, then make the inner loop a plain indexed load with the column added. This fits better than caching the clamp inside the loop, and matches how the glyph drawer now precomputes its column positions.

The step still comes from to_int_sat(65536/z), and the running products stay 64-bit while being clamped. Small or negative zooms that push positions past 32 bits therefore still land inside the map. Only the clamped results get narrowed to int32. A clamped row times buffer_columns is below the map size, and a column is below buffer_columns, so this is probably fine, but it is worth confirming the map size fits. A test should compare the output byte for byte against the current implementation for z values around 1, very large, tiny positive, zero and negative.